The releases page of the text-mode installer wizard writes all of its output through the dialog's `screen()` helper. The other text dialogs (installation types, components, packages) are moving to write straight to standard output. That leaves the releases page as the odd one out. I want this page to print to standard output like the others, with exactly the same visible text and layout. That covers the page body, the product and release lines, the "no releases available" message, the retry prompt and the blank line before the feedback question. Its output should then stay in step with the other wizard pages.

Today `TextDlgReleases` sends every piece of visible text through `screen()`. In `run()` that is the "wizard_prompt_action_or_number_retry" prompt, both for a number that `toggleItem` rejects and for an unrecognised choice. In `showPage` it is the "releases_no_avail" message formatted with the `Opsys()` string, the optional "releases_page_body", the product lines in the form number, ". [", a star or space, "] ", then the product name, and the trailing newline. `showRelease` and the newline written before the yes/no feedback question in `askCustomerFeedback` also use it. Legends go through `showLegend`, which I am not touching here.

The need is consistency. The sibling text dialogs are being switched to write to `std::cout` directly, and this page would otherwise be the only wizard page still going through the helper. Mixing the two paths invites ordering surprises, because text printed here sits between prompts read by the same loop and a yes/no dialog created by `DlgMaker`. I'd rather every page use one output path. Whether `screen()` can then be dropped entirely is something I still need to check across the project. Other callers may remain.

The simplest approach is a direct substitution at each call site, leaving the logic alone. I considered keeping `screen()` and changing what it returns, but that would change every user of the helper at once, not just the wizard pages being aligned. Swapping the stream keeps the scope to this file. Since `std::cout` is an object and not just the stream type, the header has to change from `<ostream>` to `<iostream>`. The wider name also pushes a couple of the long stream expressions over the line limit, so they need re-wrapping. That is purely cosmetic.

Nothing about the content may change. A product line still starts with a newline. The release line still gets two leading spaces unless `hideProduct` is set, and it still shows "(*) " or "( ) " from `_selected`. In update mode it still picks "releases_install_latest_update" for number 1 and "releases_add_remove_components" otherwise. With `showAllReleases` it prints `_name`. Otherwise it prints the product name and codename, adding the version only when the number is at least 4. The display tag is still printed in parentheses only outside update mode and when `isDisplayTagShown(text_interface)` holds. Items whose number is 0 are still skipped, and `itemCount` is still the largest number.

Stream state is worth a moment. `std::cout` carries whatever formatting flags earlier code left on it. This file doesn't set widths or fill characters, so plain insertions of strings, chars and unsigned numbers should come out as before. The feedback path still writes its newline before constructing the yes/no dialog, so that prompt keeps its spacing.

A test should redirect `std::cout`'s buffer and drive `showPage` and `showRelease`. It should pin down the empty-list message and the product-line format with and without a selection. It should check the release numbering prefix with and without `hideProduct`, that the version is omitted below 4 and present from 4 on, and that the display tag is suppressed in update mode. It should also confirm that an invalid choice in `run()` prints the retry prompt to standard output.